The history chart and overview code defines its own rectangle and point types in the history drawing header, even though the project already has general geometry types. Because of that, the chart geometry, the overview geometry and the history scene each speak a private vocabulary, and their values cannot move to or from other code without conversion. I want all history geometry and drawing to use the project's shared rectangle and point types, with no change to layout or behaviour.

Today the drawing header declares `PlotRect` and `ScenePoint`. `PlotRect` holds x, y, width and height in design points with y growing downwards, offers minX, maxX, minY, maxY, an inclusive `contains`, and defaulted equality. `ScenePoint` is a plain x and y with equality. In the geometry header, both `plot` functions, `timeLabels`, `cursorX`, `marker`, `fraction` and `window` use them. So do the scene's curves, dots and plot, and the `Mapping` helper in the drawing code. That header can include platform/geometry.h, so both local types can go. What is left is to switch every signature and use over to `Rect` and `Point`.

I could keep the old names as aliases of the shared types. That would leave two names for one thing and hide the fact that these are general types. Renaming outright is a small job and makes the change plain. The real risk is that the shared types have to match the old ones exactly. The brace initialisers such as `{leftMargin, topMargin, …}`, `{1, 2, width - 2, height - 4}` and the test's `Rect{42, 18, 664, 251}` depend on x, y, width, height being in that order. The code reads `plot.minX()`, `plot.maxY()`, `plot.width` and `plot.height`, and the tests read `window.x` and `window.width`. I still need to check that `Rect` has all of these, plus `contains` with the same inclusive bounds if any caller uses it, and defaulted `==` on both types. Callers beyond these files, probably the chart and overview widgets, also need a look for leftover uses of the old names.

The tests should keep their expected values and change only the type names. The chart plot for 720×300 is still {42, 18, 664, 251}. The marker still lands at {0, 80}, and at {0, 0} when the value is capped. The overview window is still 3 points wide at the expected x. Passing these shows the swap is purely one of names.